Each function-window UI test sets up the main MDI window on its own. It creates the window, sizes it, shows it, waits for it to be exposed, switches to the function and tears it down again, and several tests also carry their own cell-typing helper. The shared function-window test fixture cannot serve all of them. Some need a different window size or the program's default size, and some need to leave a cell with a key other than Return. The tests should share one fixture so the setup lives in a single place.

The shared fixture's OpenFunction creates a TmWin_MDI, always resizes it to 1280×900, shows it, expects it to be exposed and casts the result of SwitchToFuncX to the requested window type. Its Type helper always ends the edit with Return. The MW test keeps the program's default size and leaves cells with other keys. The Helix test uses 1100×800. Because of this they duplicate the MDI setup, the TearDown that deletes FMain, and their own FMain member. The Seq and Frag tests use 1280×900 but still duplicate the setup.

I will give OpenFunction a size parameter that defaults to the current 1280×900, so existing callers keep their behaviour. I considered adding an overload without a size, but a single parameter is simpler. An invalid QSize means "do not resize", and that covers the MW case without exposing the program's default size. Type gains a leave key defaulting to Qt::Key_Return, taken from the MW test's version along with its comment that the first key opens the editor. Each test class then derives from FunctionWindowFixture, drops its TearDown and FMain, and calls OpenFunction. The Seq test keeps its own TearDown because it still has to unset QUILLON_PUBLISH_ALL after the base teardown. OpenFunction uses EXPECT_TRUE for the expose check, where the old setups used ASSERT_TRUE. That is probably acceptable because the ASSERT_NE on the window still stops the test early. The existing tests should pass unchanged, and MW should still open at the default size.